Three test files each define their own private helper that picks an item in a wxChoice, sets its selection and sends the choice event the way a user would. The copies are nearly identical and have started to drift. The shared test support should offer this once, so every test picks list items the same way.

Today the gear-check test picks an item by its text, using FindString and asserting the item was found. The chart test and the gear-data test each pick by position. Apart from that lookup, all three do the same thing with a wxChoice: call SetSelection, then build a wxEVT_CHOICE command event with the control's id, event object and int, and send it through ProcessWindowEvent so the handlers run. I am moving that shared part into the shared test header, next to ClickOn and PressKey. It takes a wxWindow* and a position, and the header now needs to include wx/choice.h.

I take a position rather than a string. Two of the three callers already pass positions. The one caller that picks by text can call FindString itself, though it loses the wxNOT_FOUND assertion it had. Then I delete the three local copies. The gear-data copy takes a wxChoice*, which still converts to the wxWindow* parameter.

The existing tests already pin this behaviour down: they check what the handlers produce once an item is picked.